The server cannot listen on a port above 32767: a port such as 40000 is refused on the command line with "the port must be…", although it is a valid TCP port. Every port up to 65535 should work, and 65536 should still be refused.

Today `Listener::init` takes a `qint16&` and raises error 380 for a negative port. It raises the descriptor limit, ignores SIGPIPE, stores the port in `iPort` for SERVER_PORT, and only then binds with `htons(quint16(port))`. A signed 16-bit value cannot name the upper half of the range, so the command line has to reject it. I keep `init` unchanged, since its signed by-reference form and its 380 contract are part of its interface. Instead I add a `listen(quint16)` that takes any port from 0 to 65535, and `init` forwards to it.

Raising the descriptor limit and ignoring SIGPIPE are process-wide, so a caller that uses `listen` directly would skip them. I move them into process setup, call it once from the program, and point the `sendFile` comment at `ignoreBrokenPipes`. The descriptor-limit test should probably move along with that code. Dropping `iPort` means SERVER_PORT has to come from somewhere else, probably the bound address, and that still needs a look. A test should start the program on a random port from 32768 to 65535 and fetch a page, and check that 65536 is rejected while 0 still gives the usage.